The session record tables read their cells to a screen reader exactly as written, so interval and note names such as "m3" or "G#3" come out as letter soup. Each cell should be announced in words, so that blind users can follow their session results.

Right now setRow in the session record form fills each table cell with a plain QTableWidgetItem built from the cell's string. A screen reader has nothing but that text to go on, so abbreviations like "m3" and "G#3" get spelled out or misread. The display text is right for sighted users, so I want to leave it as it is and give the item its own Qt::AccessibleTextRole instead. For that text I call spokenPhrase from spokennames.h on each cell, converting through std::string because spokenPhrase is a std::string function. That header also serves the main form's accessibility work, so the wording stays the same everywhere.

Cells that hold no note or interval, such as counts, dates or empty strings, still go through spokenPhrase. It probably has to return them unchanged. I should check that, and a test should pin it down along with the spoken forms of "m3" and "G#3".